The fuzz-style harness for the packed Commodore 64 readers covers Printfox/Pagefox, Boogie Down Paint, Amica Paint, compressed Koala and Drazpaint. It does not yet cover the newer packed readers: packed DrazLace, Flip, Pixel Perfect and FunPaint II. Their Detect, Create and Load paths never see arbitrary input. The harness should reach those readers too, using each one's usual file extensions. That way malformed packed data in these formats gets exercised like the rest.

The harness keeps a table of source engine classes. For each input it runs Detect, Create and Load over arbitrary bytes. The first byte of the input picks an extension from a separate table, so extension-sensitive detection gets hit. Today both tables stop at Drazpaint, plus Star Painter and the trailing ".dat" fallback. The new packed engines are TCvCommodore64LoResGigascreenDrlEngine, TCvCommodore64LoResFLIFbiEngine, TCvCommodore64LoResFLIGigascreenPppEngine and TCvCommodore64LoResFLIGigascreenFp2Engine. They unpack run-length data with count-first or backwards readers, which is exactly the kind of code that should face hostile sizes and counts. The packed DrazLace engine even unpacks in its constructor, so construction itself needs fuzzing.

I add the four classes to the class table. I also add ".dlp", ".fbi", ".ppp" and ".fun" to the extension list, placed before ".dat" so the neutral fallback stays last. The packed DrazLace detector accepts ".drl" or ".dlp", and ".drl" is not in the list. Including ".dlp" still exercises the positive extension path. The header comment should name the newly covered formats.

I keep this in the existing packed-reader harness rather than starting a separate one. The engines share the same shape: a signature or load-address check, then a bounded unpack. So the same driver loop fits. The mapping from first byte to extension probably reduces modulo the table size, so growing the table should need no other edit, but that is worth a check. Nothing here asserts output. The run only has to finish without crashing or reading out of bounds, including on inputs that pass the DrazLace signature but unpack short or long.